Two modules each carry their own copy of the same "delete the object, null the pointer, report invalid argument on null" helper: the key detector's factory helpers and the reverb blocks. The two copies can drift apart. One shared version should serve every engine's DestroyInstance.

This header holds the key detector's factory steps. Alongside AdoptInitialised it defines DestroyObject, a template in dspKeyScan. It returns kDspErrInvalidArgument for a null pointer. Otherwise it deletes the object, sets the pointer to null and returns kDspOk. The reverb blocks have an identical template, destroyInstance, in fxreverb in their own header. I'll move that reverb header into dsp/base, take it out of its namespace and call it dspDestroyObject, so it no longer reads as reverb-only. Then I'll delete DestroyObject here and include the shared header. That keeps the factory header usable by anyone who included it for both helpers.

Every caller has to switch: the key recognition, key scan, key analysis, EQ and preprocess DestroyInstance methods, plus the reverb low-pass, fractional delay and all-pass. One caller qualifies the name as dspKeyScan::DestroyObject, so it needs fixing too. I should probably grep for any remaining uses of the old names. The behaviour stays the same. Tests should check that a null pointer gives kDspErrInvalidArgument, and that a valid pointer gives kDspOk and comes back null.